The list classes throw their capacity, count and index errors using the raw message constants. Those messages always come out in English, even when the rest of the application is running in another language. The same happens elsewhere in the toolkit: string lists, integer conversion, the range check, the ini file, the zip side output, library loading and the rename and folder-sync errors. These error messages should appear in the user's language the same way other translated text does. The wording and the formatted values, such as the offending index or count, have to stay as they are.

Each check in TS_CustomList and TS_OwnerList builds its message directly from a constant. ReAllocList, CheckIndex, CheckNewCount and Insert do this in TS_CustomList. ReAllocList, SetCapacity and SetCount do it in TS_OwnerList. The constant used is SListCapacityError, SListIndexError or SListCountError, passed to Format as the format string, and the result is wrapped in EListError. Because the constant goes to Format untouched, the text is whatever the source literal says. No translation lookup ever happens. The constants are probably marked only for extraction, so their translations exist in the catalogue but nothing at runtime asks for them.

The fix is to run each constant through ExceptionText, which returns a std::string, and pass its c_str() to Format. This keeps every call site's shape the same. The translated string is the format, and the index or count is still substituted into it. I would rather do this than translate the finished message after Format. A lookup of the formatted text would never match a catalogue entry, because the number is already inside it.

I could also move the translation into the EListError constructor. But the same constants go through other exception types: TStrings::IndexError wraps SListIndexError in EStringListError, and SInvalidInteger goes to EConvertError and EPositionError. Translating at each call site keeps one rule for all of them. Whoever writes a translation still has to keep the placeholder intact, because a translated format with a different placeholder would break the Format call.

The same pattern has to go everywhere else these constants and hard-coded literals show up. That covers TStringList's sorted-list and duplicate errors, StrToInt, RangeError, the world parser, TIniFile::WriteString, TSideOutput, TLibrary::Load, CheckInside, RenameError, SyncFolderOf and ClearStatics. Literals that had no constant get marked with QT_TRANSLATE_NOOP in the "mirnax::Exception" context so that extraction picks them up. ClearStatics uses TrUtf8 in its own context for the suffix it appends to the message. A test should pin down two things. First, with no translation loaded, the messages come out exactly as before, for example from SetCount(-1), Insert at Count()+1 and SetCapacity(-1). Second, with a test translation installed, the index or count still appears inside the translated text.